The GUI test files for the launcher each carry their own copy of the same setup code. Each one copies the built checker (and sometimes the engine) into the installation's bin folder and sets its permissions. Each one saves and restores the working directory in init/cleanup. Each one has its own helpers for selecting a list entry and reading the selected one. These copies have already started to drift: some check the copy result and some do not. I want that setup in one shared place in the test support code, so every test sets up, restores and selects the same way. This test for the library chain should then use it.

Today the Library fixture's constructor copies Z3D_BIN_DIR "/Z3DgFiles" into tree.path("bin/Z3DgFiles") with QFile::copy. It then sets owner read, write and execute permissions, and ignores whether the copy succeeded. The test class saves QDir::currentPath() in init() and restores it in cleanup(), keeping it in an m_folder member. This is needed because the handlers may make the installation root the current folder. Library also has its own selected() and select() bodies, which walk selectedItems() and findItems() by hand. The command-button and launch tests carry near-identical versions of all of this.

I'll move installing a built program into the InstallTree as addBuiltProgram. Other tests can check its return value when they care; here I can ignore it, as before. I'll move the list helpers into support/Controls as selectedText and selectItem, and keep Library's selected and select as thin one-liners so the test bodies don't change. For the working directory, I prefer a RAII CurrentFolder member in the fixture to the per-class init/cleanup pair. It ties the restore to the fixture's lifetime, so any test that builds a Library gets it without remembering slots. The member order matters. keptFolder has to be declared after tree and before the context and handlers. Members are destroyed in reverse order, so the folder is restored after the handlers and context are torn down but before the InstallTree's temporary directory is removed. That way the process never sits in a deleted directory. I'll put a comment on it, because the ordering isn't obvious.

selectItem keeps QVERIFY2 inside a void function, so a missing entry still fails the test the same way. The existing tests keep pinning behaviour, for example the final check that pwads.z3d holds the Downloads path followed by CRLF. They should pass unchanged, and what matters is that the working directory is the same after each test as before it.